Whether a request that went out and got no deciding answer may still have been taken by the peer is decided separately in different places. Platform order changes and agency submits should follow one rule, pinned by tests, so staff are told "unknown", not "failed", when the peer may have the request.

Today dispatch's FateOfFailure holds its own version of the rule. It calls a runner code unknown when IsUnknownOutcomeCode says so, and it treats any 5xx and an unreadable reply as unknown. The platform's order-change texts only look at network codes. So a 500 or an unreadable reply from the platform probably shows as a plain failure, even though the server may have stored the change. I am putting the rule in one shared function, LeavesOutcomeUnknown, next to IsUnknownOutcomeCode. I am also making -1 a shared kUnreadableReply constant, so the platform's kZentobaUnreadable and the agencies' unreadable result are the same value. Copying the 5xx check into each caller would just let the copies drift apart again.

The test should cover both sides and their edges. On the unknown side: the runner's after-send codes, kHttpReplyTooLarge, 500, 599 and -1. On the decided side: 0, codes sent before the request went out (such as 12007 and 12029), 4xx, 600, the refusal -2, the platform's -99 and 9999, and a small number like 4 that is probably no runner code.